Validate runs each check in a child process, but not the same way everywhere. On most platforms the check is forked from the running process, and on Windows a fresh copy of the program is started instead. The two paths behave differently and are tested differently. The test program cannot even run checks out of process on Windows, so one test forces in-process mode there. Checks should always run in a freshly started process of the program, on every platform, so that one path exists and the test program can exercise it everywhere.

Today `runInChild` exists only off Windows. It takes a `std::function` that runs a check with a progress note, runs it in a forked child, and turns the result into a pass, fail, crash or hang. On Windows, `runCheckInChild` starts `corvane-sim validate --child-check NAME ...` instead, and `runChildCheck` answers on that side. A forked child inherits the parent's whole state, while a started one begins clean, so a check can behave differently depending on the platform. The forking tests also cover code that Windows never runs.

I want to drop the fork and always start the program again. A lambda cannot cross into a new process, so `runInChild` has to take the words to start with plus a timeout, and the child has to find its body by name. That leaves the child's side too tied to `Check`. I'll split it: a generic `reportFromChild` takes a bound `CheckBody` and writes the progress lines and the result lines, and `runChildCheck` becomes the version for a check and its options. The test program can then name its own bodies (pass, fail, crash, hang) under a `--child-body` option. Its main must dispatch that option before running gtest, and probably `--child-check` too, since the bad-descriptor test no longer forces in-process mode on Windows. The comments in `validateMain` and beside `kChildCheckOption` that mention forking have to go.

The tests should keep pinning the same outcomes through real processes. A multi-line failure reason arrives as "two lines". A SIGKILL reports "crashed with signal 9" together with the last note, "during step 3: boom". A busy loop under a 0.3-second timeout is reported as hung.